The sheet writer's tests that run the writer in a forked child each repeat the same fork, wait and exit-code handling. Each test picks its own status numbers, checks for an abnormal exit in its own way, and decodes the status by hand. This makes the tests harder to read, and it is easy for a new test to get the encoding wrong. The child-process round trip should be written once and shared. A test should state only what the child does and then compare a single result: success, the errno the writer left, or a setup failure. The assertions must keep their current strength.

Today `failedWrite` and `permissionsOfAnotherUser` each call `fork()`, and `failedWrite` verifies the result with `QVERIFY(child >= 0)`. In the child they do their setup, which is a file-size rlimit in one test and dropping to the nobody user in the other. They exit with 200 if that setup fails. Otherwise they clear `errno`, call `writeSheetFile`, and `_exit` with 100 on success or with `errno` on failure. The parent then calls `waitpid`, checks `WIFEXITED` (once with a message, once with a bare `QVERIFY`) and compares `WEXITSTATUS` against 100 or an expected errno. The magic 100 appears twice on each side, and the protocol lives in the tests' bodies, not in one place.

I will add a small helper in the anonymous namespace. It takes a callable, forks, and in the child clears `errno`, runs the callable, and maps its return value to an exit code. A return of 1 means the write succeeded and becomes a named constant `Written` (still 100). A return of 0 means failure and becomes `errno`. Any other value, such as the 200 for a failed setup, passes through unchanged. In the parent it returns `WEXITSTATUS`, or -1 if the fork fails, `waitpid` does not return the child, or the child did not exit normally. I use a `std::function<int()>` parameter rather than a template. This is test code, where clarity matters more than the indirection cost, so the file needs `<functional>`. The lambdas capture by reference, which is fine because the child has its own copy of the address space after the fork.

Folding the failure cases into -1 means I lose the separate `QVERIFY(child >= 0)` and `WIFEXITED` checks. I don't lose coverage, though. Every expectation is `Written`, an errno such as `EFBIG`, or the test's expected error, and none of these is -1, so the following `QCOMPARE` still fails on a bad fork or a crash. One behavioural point needs care. The old code treated any non-zero return from `writeSheetFile` as success, while the helper treats only 1 as success and passes other values through. That is right only if `writeSheetFile` returns exactly 1 or 0, so I still need to check its contract. Moving `errno = 0` into the helper keeps it set right before the callable runs. Setup calls like `setrlimit` could leave `errno` set, but a failure there returns 200 before the write, so that value never reaches the mapping.

In `permissionsOfAnotherUser`, restoring the folder to 0755 still happens before any status assertion. A failed fork or `waitpid` therefore no longer leaves the temporary folder read-only. Before, a failed `WIFEXITED` check came only after the chmod anyway, but now the ordering needs no thought at all.

No new test is needed; the two existing tests pin the contract. `failedWrite` must still see `EFBIG` and an untouched older file when the size limit cuts the write short. It must see `Written` and a file of exactly `limit` bytes when the write fits. `permissionsOfAnotherUser` must see `Written` or the expected errno, together with the file contents and directory listing it checks now.